The unrelated-person notice opens inside a road guard of its own, even though it writes nothing. That guard probably belongs to the command that started the road, not to a notice shown partway along it. It should simply show, and stay quiet when the person's own record failed to write.

Right now ShowUnrelatedNotice wraps everything in RunRoad(family, ...). That means building UnrelatedNotice, calling load(), dismissing it with done(QDialog::Rejected) when ownRecord.failed(), and otherwise calling showModal(). The notice comes after the person has already been written, so it is part of a road that is already running. Other files in the same move are dropping their inner RunRoad/RunRoadStep wrappers too, and are reporting what was written back up instead. The relative chooser, for example, now calls RunRoad only at the command entry, and the other-parent chooser returns a RecordChange. Keeping a nested guard here is probably redundant, and it could run a pending put-back in the middle of a road. I'll just unwrap the body and leave its behaviour the same. That lets me drop the roadguard.h and roadreport.h includes, provided nothing else in this file still needs them.

The failed-write check has to stay exactly as it is: the notice says the person was added, so a failed ownRecord must still close it as Rejected without showing it. A test should check two things. First, with a failed RecordChange the notice is never shown modally. Second, with a good one it is shown, and no road-guard put-back is triggered from inside it.